Two gaps in the main window need fixing. When the local copy of the look-up tables fails to save, the status bar tip repeats only the plain message, so whoever looks after the computer never sees the system's own reason. Quitting while preferences are still saving, which may be waiting on a keychain unlock prompt, gives no warning, so changed preferences or a new password can be lost silently.

Today showCopyNotSaved takes one text and uses it for both the label and its tooltip. The failed Outcome from LocalCopy::write can now carry details, and Program::saveCopy will pass written.details() through. I add a details parameter, defaulting to empty in the header so other callers keep working. The status bar stays in plain words, and the tooltip appends a "Details:" paragraph only when there is something to show. An empty details string must leave the tooltip exactly equal to the text. Putting the details only in the tooltip keeps the system's wording out of the main line while leaving it where the pointer rests.

mayQuit today asks for confirmation only for an unsent letter, a send in progress or a mail test. A save can wait on the keychain for seconds, so I add m_preferences->isSaving() to that check and pass it to DeskTexts::quitWithWorkOpen, which gains a sentence about the save. The screen chosen afterwards still goes to preferences unless there is a letter or a send. A test should pin down that quitting during a save asks first and that the tooltip text is built correctly in both cases.